When a document is written over an existing file, the old file is truncated right away. A failed or abandoned write therefore leaves a half-written or empty document in place of the previous one. The document should only take its name once it is completely written. A failure should keep the old file, and no temporary file should be left behind.

Today FichierSortie::ouvrir truncates in place. It tries to create the file exclusively, and if the name already exists it reopens it. On POSIX it checks with fstat that the file is an ordinary file with a single link, then truncates it. SurfacePdf does not use FichierSortie at all: it truncates through an ofstream. So "ancien" is gone as soon as writing starts. I am moving FichierSortie to a temporary file that is renamed onto the target only in fermer(). The destructor becomes default, so an object dropped without fermer() discards the temporary and leaves the old file. The check on the existing name stays, now done before writing through symlink_status and hard_link_count. SurfacePdf switches to FichierSortie and throws "Écriture impossible du fichier PDF" when fermer() fails.

The new test needs to pin down three things. First, while writing and after a destructor with no fermer(), the old content is still there. Second, a new file does not exist until fermer() succeeds. Third, the folder ends up holding exactly two regular files, so no temporary remains.